Several bar-page test files each carry their own small helper that shows a page on a bar container by result id and hands back the typed page. The helpers do the same job under different names, and one file has a non-template version tied to one page type, so the same step is written, and can drift, in several places. I want one shared way to open a typed page from any bar container in the tests. It should behave as the current helpers do: return nothing when the page has the wrong type or no window. The deformation-bar tests should use it too.

The deformation tests open pages through ShowSystemPage<Page>(bar, resultId) on a CPVXBarContainerSystem. The frame tests have their own ShowFramePage<Page> for CPVXBarContainerMember, and the reaction tests have a plain ShowPage returning a CPVXBarReacPage for CPVXBarContainerReac. Judging by the two local copies I can read, they all do the same thing: call ShowChildDlgByMode on the bar, dynamic_cast the result of GetCurrentChild to the wanted page type, and return the page only if GetSafeHwnd is set, otherwise null. The only real difference is the container type, so the duplication has no reason to exist.

I'll put one helper in the shared test support, named ShowPage and templated on the page type. The container types differ, so it either takes the container as a template parameter too or takes a common base. That depends on whether ShowChildDlgByMode and GetCurrentChild are reachable from a shared base, which I still need to check; a template on the bar type works either way. The reaction file's local non-template ShowPage sits in an anonymous namespace and would hide or clash with the shared one, so I have to delete it and write the page type at each call site. The frame file's Enabled and EditingForce helpers are being dropped there, but EditingForce is still called, so those helpers probably need to move to the same shared place. Every ShowSystemPage call in the deformation files switches over. Afterwards I should check whether ShowSystemPage is still defined anywhere and remove it if no caller is left.

Behaviour must not change. The existing ASSERT_NE(page, nullptr) checks only pin down a non-null result when the right page is shown, not the null result for a wrong type or a missing window. The tests that compare GetRuntimeClass names and GetPageType confirm the right page comes back, so the current suites serve as the regression check and no new test is needed.